When a source file that a volume was built from is replaced by a FIFO, a folder or a device, verification reports "is gone". That is misleading, because something does stand at the name. The report should say what kind of thing is there instead, so users can see and fix the real cause.

In sourceProblem, a non-regular file reached after the lstat and link checks falls into the same "is gone" message as a missing file. stampProblem is worse: it folds a failed stat and a non-regular result into one condition, so a folder at the name reads the same as nothing at the name. The project's shared whole-file reader in kelnaw32/wholefile.h probably already has wording for "not a plain file" by type. I'll use keln::notAFileText(st.st_mode) so verification phrases this the same way that reader does, instead of writing a second switch over S_ISFIFO and S_ISDIR here.

In stampProblem I'll split the condition. A failed stat still means "is gone", and a non-regular mode gets the typed text. A dangling link in sourceProblem still reports "is gone", because the second stat fails. The link and size checks stay in place. Tests should put a FIFO and a folder at a recorded name and check the messages from both functions. They should also check that a deleted file still gives "is gone".